A window that draws the design cannot tell whether its picture is still current. Edits, undo, redo and opening a document all change the design shown, yet nothing reports that a change happened. A cheap, reliable way to detect that the drawn picture is stale is needed, so windows can redraw only when required.

TDesignDocument changes the design shown in a few places. step() commits an edit once the captured state differs from current(). apply() puts a stored state back, which is how undo and redo work. ResetHistory() runs when a document is opened and clears the merge key, the unsaved flag and the history. None of these leaves a marker a caller could compare. I want a plain counter, bumped in each of these places, exposed as Revision() with a comment on what it counts. A window keeps the value it drew at and compares. Comparing whole states with SameDesign would be far more costly for a window to do on every paint.

In step() the bump has to come after the early return, so a capture that matches current() leaves the count alone. It also has to come before the merge decision, so merged edits still count even though they add no history step. The comment also promises that new yarn pictures count. That path still needs a look, and probably needs its own bump. The path where the weave takes a library row id is no edit and probably should not bump. Tests should pin down that an edit, an undo, a redo and opening each raise Revision(), and that a no-op step does not.